When a host application loads the plug-in without loading any translation of Qt's own texts, the standard dialogs come up in English, including the file dialogs and the Cancel/OK buttons. They should speak Brazilian Portuguese no matter which host loaded the plug-in. This must not duplicate translations when DBSync runs again.

Today BibliotecaDBSync creates the application, stores the host's session and installs the exception handler. It never makes sure Qt's own texts are in Portuguese, so a host that skips this leaves file dialogs and buttons in English. There is already instalaTraducoesQt, which loads qtbase for pt_BR. But calling it directly on every DBSync would stack a new QTranslator each time. It would also override a host that already installed its own translation. So I add a probe, traducoesQtAtivas, which checks whether QFileDialog's "Look in:" comes back translated. I also add garanteTraducoesQt, which returns false when there is no QCoreApplication and installs only when the probe says nothing is translated. I call it right after criaAplicacao so the application exists first.

A test should strip every QTranslator child of qApp and assert that "Cancel" in the QPlatformTheme context is untranslated. After one sincroniza, it should expect "Cancelar" and exactly one translator. After a second sincroniza, the count should still be one.